The note buttons in the lines window toolbar need to actually edit the score. Picking a duration such as "Achtel" should set that duration on every selected note of the active document, and leave the notes outside the selection alone. The "5-er Ruf" button should work as a toggle: a click adds the Ruf to the selected notes, and a click while it is pressed removes it again. The pressed state of each button should match the selection. With no document window open, clicking toolbar buttons must still only change their look. It must not fail and must not open any dialog.

The toolbar buttons should be wired to the same note commands the editor uses elsewhere, and they should act on the current selection of the document that `FindActivDocument` reports. I would rather call the existing commands than write new logic in the toolbar. That keeps undo behaviour and selection handling in one place. I still need to check how the existing commands take their arguments. The duration group should behave like radio buttons: after "Achtel" is applied, button 8 is pressed and 7 is not. The Ruf button is different because its effect depends on its state. When it is pressed, the click means "remove the Ruf", so the handler has to read the button's state before deciding whether to set `rollen` to 4 or clear it to 0.

One edge case is a mixed selection. In the test, the second note starts with `nenner` 16. After the click, all three selected notes must end at 8, while the fourth note, outside the selection, keeps 4. This shows the command overwrites the duration rather than scaling it. The other edge case is having no active document. The handler has to check for a null document and, in that case, only update the buttons' look. It must not crash and must not pop up a dialog.

The test builds the selection with `edit::CursorHome` and three `edit::CursorShiftRight` calls, then clicks the buttons through `teil->toolbar()`. It checks the `nenner` and `rollen` values and the pressed state. It then closes all MDI subwindows, asserts that no document is active, and clicks bar buttons: `Takt(9)` must end up pressed and `Takt(2)` unpressed. Finally it confirms `modaleDialoge` is still 0. Closing the windows needs `QMdiArea` to be included in the test.